When the program has to end in the middle of a save that uses a temporary file, that file must not be left behind. Today the platform file layer tracks and removes it itself, apart from where the save puts back everything else it leaves unfinished. All cleanup of an interrupted save should live in one place, so that the file layer stays a plain file layer and the save's cleanup cannot drift out of step.

Today the file layer keeps its own record, `unfinished_temp`. `dos_create_beside` sets it. `dos_delete` and `replace_at` clear it by comparing paths. Both the forced end and the fatal report call `dos_remove_unfinished`. Meanwhile `put_back_unfinished_save` already handles the other save leftovers: old bytes of an in-place rewrite, a target renamed to its backup, and a backup being written. So knowledge of what a save has in flight is split across two layers, and the file layer has to spot "its" temp by string equality. I move that knowledge into the save code. `save_by_rename` records the temp name in `temp_under_way` once the file is created. It clears the record only after the temp has been put in place or deleted. `put_back_unfinished_save` deletes a recorded temp first, just as a failed save does. The file layer then loses its global and the extra checks, and both end paths stop calling into it. Whether every end path reaches `put_back_unfinished_save` still needs a look.

The failure path deletes before clearing the record. So an end forced at a box inside that delete still removes the file. The pointer refers to a local buffer, which is fine because the record is cleared before the function returns. The header comment on `put_back_unfinished_save` should name the temporary file. Tests should cover three cases. First, force an end during `write_records` on the rename way and check that no temp file remains. Second, a failed save still leaves no temp behind. Third, a successful save leaves only the target, with nothing deleted afterwards.